Parallel decoding of LAZ chunk batches often gives little or no speedup over decoding on one thread. Each batch starts fresh threads for every slot after the first, and these new threads often end up on the same core as the thread that started them, so the whole batch takes about as long as a serial decode. Batched decoding should actually use the extra cores, with behaviour otherwise unchanged.

Right now, when a batch has more than one slot, `fill_batch` creates a fresh `std::thread` for each slot from 1 up to `batch_`, decodes slot 0 on the calling thread, and then joins all of them. So every batch pays for creating threads, and the new threads are often placed on the core of the thread that spawned them. When that happens they compete with it, and the batch runs no faster than one thread would. I want threads that live long enough to be scheduled elsewhere, and I want to stop paying a spawn for every batch.

My plan is a persistent worker for each slot from 1 up to `slots_.size()`. Each worker is started lazily the first time `fill_batch` takes the multi-slot path, and is then kept. `fill_batch` sets `pending_ = batch_ - 1` and bumps `round_` under `mutex_`, calls notify_all on `wake_`, decodes slot 0 itself, and then waits on `done_` until `pending_` is 0. Each worker remembers the last round it saw. It skips any round in which its slot is at or beyond `batch_`, so a short final batch doesn't hang waiting on workers that have no slot to fill. Because `pending_` counts exactly `batch_ - 1`, it agrees with that skip rule. I use a round counter rather than a bool flag so that a worker that wakes late can't miss a round or run the same one twice. `batch_` is read under the lock, and it is probably not changed until the wait has finished.

The destructor now has to set `stop_`, wake everyone and join, instead of being defaulted. The header needs the new members and the includes for mutex, condition_variable and thread. Tests should check that decoded output matches single-threaded decoding across several batches, including a final partial batch, and that destroying a stream mid-read, or one that never went parallel, doesn't hang.